Reading the configuration from the switch replaces the document. The document still counts as belonging to the file it was opened from, so Save silently overwrites that file with the switch's contents. After a readout, the document should have no file and show as untitled, and Save should ask for a name. Undo should bring the file back. The status bar should also report when a readout has been undone or redone.

Today a readout probably goes through DocumentChanges::apply() as an ordinary Replacement step, and document.fileName stays whatever Open set. Save then writes straight into rack.ovs, even though what the switch holds is not what that file holds. Code all over the place also assigns doc.fileName directly, so nothing can tell the status bar that the file name changed. I will give the header a separate applyReadout() that records the old file name in the Step itself. On redo the Step clears the name, but only if it still equals the recorded one. On undo it restores the name, but only if the document has no name. That way a Save As to another name in the meantime is not undone. Clearing fileName by hand at the call site would not survive undo and redo.

I am adding setFileName() plus a fileStateChanged signal, and DocumentCommands has to route its assignments through them. Save falls back to Save As when there is no name. A readoutUndoneChanged signal lets the window say the readout was undone. That needs a pointer to the last readout's step, which the Step destructor clears so that it never dangles once the stack drops the step. Tests should pin down that the name is empty after a readout, that rejecting the Save dialog leaves rack.ovs byte-identical, and that undo restores the name and the label text.